When a pager asks to minimize one of the program's own windows, the program treats the result as something the window manager did on its own. The corrections that keep the game above the main window may already be spent, so they are not restored. Under afterstep, asking to minimize a box left it shown and gave its game the keys. The program minimizes none of its own windows, so such a request comes from the user and should start the corrections afresh. The same request aimed at another program's window should change nothing. This should be covered by a test.

The tests in the Order fixture play the window manager themselves through ManagerHand, so they skip when a real manager runs. The existing task-bar test starts with a long preamble. It settles first, so the game's own coming forward as it shows is not counted as a correction. Then, for two rounds, it raises the main window and waits for the game to be put back above it. A third raise must finally stick, which shows the corrections are spent. Only after that does the test check what it actually cares about, that asking from the task bar for another program's window does not restart the fight.

The new case needs the same starting state: corrections spent, main above game. It then checks two pager requests. Minimizing another program's window through view.minimize must leave the main window on top. Minimizing the game must bring corrections back. Copying the preamble would duplicate delicate timing logic, so I move it into a fixture helper, correctionsSpent(main, game), that returns a bool. ASSERT_TRUE cannot return a value from a helper, so inside it I use ADD_FAILURE with the round number for the "never came" case and return false. The final level comparison becomes the return value, and callers assert on it with "the manager was fought". The task-bar test keeps its behaviour, now with a one-line call.

There is an edge case in the second half of the new test. With no manager present, nothing actually minimizes the game, so the window stays mapped. Only the request itself reaches the program. That suits the test: I wait for the game to rise above the main window again, which can only happen if the request restarted the corrections. I also settle after minimizing the other window before comparing levels, so that a late correction would get the chance to show up as a failure.

Outside this file, the program probably needs to treat a minimize request for one of its own windows as user input and reset its correction count there, while ignoring requests for windows it does not own. view.minimize probably has to exist in the test view, sending the request a pager would send and reporting whether it went out, since the test asserts on its result. I still need to check both. The test pins down both directions: a pager minimizing a foreign window restarts nothing, and a pager minimizing the game restarts corrections.